The main window currently exposes all of its controls to any code that holds a pointer to it: the options triangle, the tab panel, every checkbox and field, the status timer and the updater engine. The menu tests reach straight into these members. This ties the tests, and anything else, to the window's internal layout, so the window cannot keep its widgets to itself or change how they are arranged. The goal is for the window's controls to stop being part of its public surface. The menu tests must still be able to drive and inspect those controls exactly as they do today.

Right now the menu tests treat WindowCtrl as a bag of public members. They toggle TriangoloOpzioni and read its Value(), check TimerControllo's mode() and call fire() on it, call ResetUpdateProcess() on UpdaterEngine, switch TabPanel1, and set focus, select and deselect text in FieldPorta. They also set CheckPorta, CheckVisualizzaMenu and CheckNascondiFinestra. Every one of these goes through w->Member. That only compiles while the members stay public, and I want the window to stop exposing its widgets.

The window is also gaining a settings() accessor that returns the options as a Preferences value. Code that only needs the option values can read them through that and leave the widgets alone. Tests are different. They really do need to click, focus and fire individual controls, so they need a way in that does not put the widgets back into the public header.

I can see three ways to do this. I could declare each test class a friend of WindowCtrl, but that fills the production header with test names and has to grow with every new test file. I could add public getters, but that just exposes the same widgets under other names. I prefer one test-support header that gives a single accessor, controls(w), which returns the window's controls. Each test file includes that header and writes controls(w).X where it used to write w->X. That keeps access to one place that I can point at and maintain. The same rewrite applies across the other test files, including the tab-chain and invariant helpers and the timer-tick tests.

The rewrite is mechanical, but a few details need care. In several places w is a QPointer<WindowCtrl> rather than a raw pointer, so controls() has to accept both. Taking a WindowCtrl* should work, because QPointer converts implicitly to its pointee. The null guards must still short-circuit before controls(w) is evaluated. One case is the ternary that falls back to options when the window is gone, and another is the s.options = w && ... line in the state snapshot. In the FieldPorta visibility check, the lambda passed to QTest::qWaitFor captures w by reference, so calling controls(w) inside it each time is fine.

Not everything moves behind the helper. Calls that are the window's own behaviour or state stay as direct calls on w: hideWindow(), isShownToUser(), isMinimized(), and the LastDaemonStatus and ForceStatusUpdate fields. UpdaterEngine is not a widget, but the tests reach into it the same way, so it goes through controls() as well. Separately, I still need to check that nothing outside the tests depends on these members before I hide them.

No test expectation should change. The Ctrl+U and Ctrl+T key paths, the per-front-window command routing, and the focus, selection and clipboard edit-state sequence all keep their checks. So do the status-bar menu hiding and the panel attach/hide tests. The helper must hand back the live widgets and not copies, otherwise setValue and fire() would act on nothing. If the suite passes unchanged after the switch, that confirms the helper reaches the same objects and that the window's behaviour did not move along with its members.